The window placement helper decides which key toggles full screen, even though placing a window has nothing to do with keyboard handling. The practice window should own its F11 binding, so that key policy lives with the window's other keys, while the helper only offers a full-screen toggle. Pressing F11 in a practice window must still switch full screen.

Today WindowPlacement has an addFullScreenKey method. It creates a QShortcut for F11 on the placed widget and connects it to toggleFullScreen. PracticeWindow calls it while building. As a result, the placement class carries a keyboard binding and depends on QShortcut. Its header comments also describe full screen as something "asked for and left with F11", as if the key were part of the class. The class also declares a destructor that is only defaulted out of line, and nothing seems to need that any more. I am dropping both. The toggle stays public, and the header comment now says the toggle is driven by F11 in a practice window, not by the class itself.

PracticeWindow now has to bind F11 itself. It probably belongs in its existing key handling (eventFilter, KeyGuard), so it follows the same path as the window's other keys, though I still need to check how that handling treats keys the drill does not use. I am also replacing PracticeWindow's forwarding methods (centreOnScreen, present, scale) with a placement() accessor, so callers and tests reach the toggle directly.

A test should check three things. F11 in a practice window still toggles full screen. A rapid burst of presses ends in the state the last press asked for. A bare WindowPlacement no longer reacts to F11.